Choosing Help in the menu should open the help page from the user's cache folder, even when the home folder's name is not valid UTF-8 (for example a byte like 0xFF). Such a home probably gets decoded to a name with a replacement character along the way. The page could then be written to a different, made-up sibling folder, or not found at all. The wanted outcome: the page is written byte for byte under the real home's cache folder, the URL handed out points exactly there, and no mangled sibling folder appears.

The menu tests already check that Help opens the page shipped with the program. That test saves and restores XDG_CACHE_HOME around the run. It never tries a home whose name cannot be decoded as UTF-8. The cache folder is built from HOME, and those bytes probably pass through QString. Undecodable bytes likely turn into U+FFFD, which is encoded as EF BF BD. The help page could then land in "h\xef\xbf\xbdme" instead of "h\xffme". The fix for where the folder is made belongs with folderCaches, which gets its own test. Here I want to pin the behaviour at the Help menu entry the user actually triggers.

I'll add a test next to the existing one. It makes a scratch home named with a raw 0xFF byte, points HOME at it and unsets XDG_CACHE_HOME. It then chooses "helpApplicationHelp" through MenuFixture and expects exactly one URL. The comparison has to happen on bytes. I turn the URL back into a path with native::pathFromFileURL and then into bytes with native::pathBytes. I compare that with home + "/.cache/" + infoBundleIdentifier() + "/Help/index.html", which needs utilities/app_info.h and native/native_path.h.

To prove the file is really there, I can't use QFile with a QString path, because that would go through the same decoding. So I open and read with plain POSIX calls on the byte string and check the head for "<title>Tallowmere Help</title>". Those calls need fcntl.h, unistd.h and cstring. I also lstat the replacement-character spelling of the home and expect -1, using sys/stat.h. That shows nothing was written to a mangled path.

The fixture lives in an inner scope so it is torn down before the environment is put back. Afterwards HOME is restored, and XDG_CACHE_HOME is either unset again or restored, following the pattern of the neighbouring test.